Opening a table for writing costs memory in proportion to the whole .DB file. Every record is copied into memory in full, even though ordering, key lookups, secondary indexes and auto-increment counters only read a few leading fields. On wide tables, or ones with long alpha or memo-stub fields, this makes large tables impractical to edit. Memory use should depend only on the key and indexed fields. The other bytes of a record should come from the file when someone asks for them. Existing behaviour must not change: record(), update, delete, blob handling and commits all behave as before.

Today WritableTable::open calls Table::open, which loads the whole .DB through DataFile::load. It then copies every record into records_, a vector of Bytes indexed by id, and finally calls releaseRecords. After that the table's working set is every byte of every record. IdOrder, findByKey, unchangedBlocks and noteChange all compare through keyOrder_. That order reads only primary-key fields. Secondary layouts read their indexed fields, and auto-increment reads its own field. Whole records are only needed when a caller asks for one, when blob values are released, and when a commit builds new blocks.

Fields sit at fixed offsets, so the cheapest thing to keep is a contiguous leading prefix of each record. Its length is the largest offset plus size over three groups: the primary-key fields, AutoInc fields, and the indexed fields of every maintained secondary index. I considered keeping a separate packed copy of just the key fields. But keyOrder_ and SecondaryLayout already work on record pointers at field offsets, so a prefix lets them run unchanged on a shorter buffer.

The prefix has to be known before the records are read. So open first locates the family and reads only the header with DataFile::readHeader. It finds the collation and computes keptBytes, then opens the table through the new Table::open overload that calls loadLeading. The file can change between those two reads, so I compare the collation, record size, field count and primary-key field count against the first header, and refuse with kFileCorrupt if they differ. keptBytes skips an index it cannot read or describe, because the real open refuses such an index anyway. An index that could be described at open but reached past the prefix would mean it changed underneath us. That is also kFileCorrupt.

records_ becomes a TableRecords. It keeps prefixes for all slots, whole records for held ones, and a RecordReader over the .DB layout for the rest. Some callers need the whole record. update and remove must hold the record first, since releaseBlobs needs the old blob descriptors. update then swaps through replace and restore into spare_ instead of swapping vectors. insert uses add and takeBackLast. noteChange must store only keptBytes of the key, because a full record is no longer always available. planImages must hold every record in the blocks past the unchanged ones before writing, because the .DB is being rewritten and cannot be read from during that. After a commit the file holds the records packed in key order. markCommitted therefore rebases the reader onto order_ and the chained runs, so later reads find records where the commit put them. reloadBase opens with the same keptBytes.

A read can fail partway through editing. Rather than thread errors through record(), a failure yields a blank record and sets a sticky status. update, remove and planImages check it and refuse, and readStatus exposes it to callers. Slot counts now come from slots(), and removal state from isRemoved() instead of an empty vector.

Tests should pin down several things. On a table wider than its key, record() returns the same bytes as a full load, both before and after a commit. Update and delete still free blob values. A second commit after the first reads from the new layout. Keeps and lookups work through a secondary index whose fields lie past the primary key, and auto-increment works on a trailing AutoInc field. A header that changes between the two reads gives kFileCorrupt. An injected read failure shows up in readStatus and makes the next update and commit fail.